The file and socket helpers that the server and its tests rely on (resolving real paths, reading file status, opening files, listing folders, the current directory) sit under a "net" heading. Most of them have nothing to do with networking, so the name misleads anyone looking for platform code. Headers are also spread out without much order. I want the operating-system wrappers grouped under a name that says what they are, with the HTTP pieces and the window pieces likewise grouped. Every caller, including the Windows-only tests, should build and pass with the same behaviour as before.

This Windows test file reaches the platform helpers through the `scripts/net/files.h` header and the `scripts::net` namespace. It calls `current_directory` to check that the worker entered the non-ASCII served folder, and again to check that a failed start into a missing folder leaves the working directory alone. The `WindowsPaths` test goes further. It calls `real_path`, `file_status` on both a path and an open file, the `FileKind` enum, `open_for_reading` and `folder_entries`. With these it checks that native backslash paths come back with forward slashes and without a `//?/` prefix, and that a file with a wide name keeps its identity and modification time whether it is read by path or through the open handle. It also checks that names like "a.txt.", "NUL", "COM1" or "x*" are refused with ENOENT.

None of those calls is about networking. They are thin wrappers over the operating system: paths, files, folders, and, alongside them, the sockets. Calling that layer "net" puts it in the wrong place for a reader, and it also blurs the line between the OS layer and the HTTP code above it. So I am moving the wrappers to a `scripts::os` namespace under `scripts/os/`. The HTTP headers go under `scripts/http/`, such as `http/paths.h` and `http/conditional.h`, and the window headers under `window/`. The socket code gets its own POSIX file in the same `scripts::os` namespace, so all platform calls sit together.

I could keep a namespace alias from `net` to `os`, or leave a forwarding header at the old path, so that callers need not change. I would rather not. An alias keeps the misleading name alive, and new code would keep using it. The number of callers is small enough to update them all in one go, and the compiler will point out any I miss. This is a rename, not a change in behaviour, so the function names, signatures and return shapes stay as they are. That includes `error_number` and `path` on the results, `has_value()` on the optionals and `is_open()` on the opened file. Only the qualifier and the include path change.

In this file that means swapping the one include and every `scripts::net::` qualifier for `scripts::os::`, including `FileKind::regular`. Other callers need the same treatment. The test helper that resolves a real path, the folder-mapping test, and the fuzz-style harness with its `Fixture` all use `real_path`. The harness also has its HTTP includes moved, and it picks up `http/dates.h`, probably because it needs something that used to come in through one of the other headers. The window test moves to the `window/` includes. Anything else that still names `scripts::net` or the old header paths needs a look, along with the build lists that name source files, since the sources move too.

Since nothing should behave differently, no assertion here changes. The edge cases covered before are still covered after the rename: trailing dots and spaces, stream suffixes, reserved device names, wildcards, and an explicit `//?/` prefix all still expect ENOENT. A wide-path file is still expected to report a non-zero file id that matches between path and handle, and a size of 4 bytes. Keeping these checks exactly as they are is what shows the move did not disturb the Windows path handling.

What the tests must pin down, then, is that the whole suite, including the Windows-only parts, still compiles against the new headers and passes unchanged. The Windows file only builds on that platform, so a Linux build will not catch a stale `net` qualifier in it. I need to check it by hand or on a Windows build before calling the move done.